On this layer, the autoInitGUI flag on IThread is carried around with no effect. Every call on a window already goes to the thread that owns it, so new threads need no window-system setup. Today the flag is stored in the thread object and in the start data all the same, and it can be read back through an accessor. That suggests it does something. Constructing a thread should keep working with or without the argument, but the class should stop pretending the flag matters.

Today the IThread constructor stores autoInitGUI in m_autoInitGUI and also copies it into ThreadStart, so it reaches threadMain. There nothing reads it. The comment in threadMain already says it asks for nothing, because window calls are carried to the owning thread. The only use of the stored value is the public autoInitGUI() accessor. I want to drop the ThreadStart field, the member and the accessor. I keep the constructor parameter, unnamed, with its default of defaultAutoInitGUI(). That way existing callers that pass it or rely on the default still compile. Removing the parameter outright would break them for no gain. I'll also reword the header and threadMain comments so they say the flag needs nothing on this layer.

The destructor loses its virtual in the header. Anything that derives from IThread, or deletes one through a base pointer, probably needs a check. So does any caller of autoInitGUI(). A test should show that a thread still runs its function once whether the flag is passed as true, false or left to the default.